When a downloaded movie can't be saved under its name (a folder already stands there, the disk is full, the name is rejected), the program asks for a new name. Until someone answers, the whole download queue stops, so an overnight run can stall for hours on a single question. The queue should keep going while the question waits. The movie should stay queued under its name, and its downloaded file should be kept. Once a name is given, the movie should be saved from that kept file without downloading it again.

Today renameMovie runs synchronously for the worker. It shows the fileNotSaved message, then fills in UsedNames from moviesSet and calls fileNamer->setMovieFileName. If that returns false and the questions were not closed, it sets the movie to NoLoad. The worker blocks for the whole exchange, so nothing else downloads while the dialog sits open. I want renameMovie to only record the request and return at once. The worker side then sees the movie still Queue under the same name and treats it as "later": the movie is skipped as unfinished, the file is set aside for a name rather than retried on a timer, and LoadThread::nameGiven wakes it later. I could make the worker wait on a condition instead, but that still holds up the queue, which is the problem.

On the window side I keep a deque of pending movies, each with its reason text. The reason is captured when the movie is recorded, because getSaveFailure will describe a later file by the time the question is shown. A movie already in the deque is not added twice. When the deque goes from empty to one entry, a zero-delay singleShot starts askForNewNames. That function works through the queue one question at a time and stops if questionsClosed. A movie no longer Queue, for example one the user unticked meanwhile, is dropped without asking. After each answer I update the statuses, call saveSoon on the state and call nameGiven. If the questions close during a dialog, I return without popping the entry, so the movie stays queued for the next run, as the existing term-signal test expects.

The test should give the first file's movie a name where a directory exists and queue a second file's movie. The prompter should stall until the second movie is Loaded before it returns a new name. Then I check that the refused movie ends Loaded with the right bytes, that its URL was requested only once (proving the kept file was reused), and that exactly one save question was asked.